Text colours are spelled out as raw RGB triples wherever they are used. Black appears in the control default and in several forms, and the warning red sits in one window. Ordinary text ink and the warning ink should be named once, shared, and kept consistent across the app.

Today the `Color` struct offers `white()`, `red()`, `menuHighlight()` and `fromRgb`. The default `fontColor_` of a control is written as `fromRgb(0, 0, 0)`. The same literal black is repeated in `TForm2` for mouse-leave handlers and in the analysis window's `kBlack`. That window also defines `kWarning` as `fromRgb(198, 40, 40)` locally. If one copy drifts, the ink of plain text or warnings stops matching between places. I'll add two named factories beside the existing ones. They build on `fromRgb`, not a new `Role`, so the values and comparisons stay exactly what callers get now.

The control default then uses `black()`. The forms switch their hover-reset calls to it. The analysis window's constants can simply alias the new names. A test should pin that `black()` equals `fromRgb(0, 0, 0)` and `warning()` equals `fromRgb(198, 40, 40)`. It should also check that a freshly built control reports black as its font colour. I'd still grep for any remaining literal copies elsewhere.